When the drawing layer drops a shape, the chart item bound to that shape stays in the sheet's chart list. This happens when a row insertion pushes a chart past the last row. The list then holds an item that refers to a shape that is gone. The chart list should drop that item so the two stay in step.

Today TDrwCharts only grows. AddFromShape builds a TDrwChart for a chart shape the drawing read, binds it to the client's records and pushes it onto items_. The only removal is Clear. Now the drawing moves shapes with the cells. Just before a row insertion drops a shape off the sheet, the drawing is to raise an OnShapeRemoved event, and TSheetDrawingParts will hook that event to the chart list. So the list needs a way to drop the item whose Shape is that pointer. I match on the shape pointer rather than an index, because the pointer is the one thing both sides share and indices shift. The method takes a const TShape*, since it only compares. It uses erase with remove_if, which needs <algorithm>.

If no item matches, as with a non-chart shape, nothing changes. A test should insert rows so that a chart is pushed past the last row. It should then check that the chart list shrinks by one and that the other charts stay in the list.